The command-line `register` accepts registrations that the registration panel would refuse. It takes dates and times in any shape, and codes and names of any length. It also rejects a marital status typed on a Persian keyboard, because the letters differ from the stored list text. `list --first` and `list --last` miss names typed with other letter forms. An answer sheet that begins with `--` cannot be passed. `norms import` takes T scores that are not whole numbers in range, and files of any size. The CLI should check and store exactly as the panel does, and tests should pin this down.

Today `registerChecksAsThePanelDoes` covers one case. It empties the first name, spoils the age with "7a", and checks that the first-name message wins. Nothing tests what the CLI does with a 21-character code, a 101-letter last name, "foo" or "1403/13/01" as a date, "24:00:00" or "9:05" as a time, or a marital status typed with Persian yeh. I am turning the test into a data-driven one. Each row is a list of option/value pairs applied over a valid base registration for "علي" with code 9, plus the expected status and either the panel's message or, on success, the stored `Taahol`. The first row keeps the old case, with an empty first name and "7a" together, so the test still shows that the first failing check wins. The Persian-keyboard row expects status 0 and "بيوه" stored with the Arabic yeh. The list's own text is what lands in IDE, not what was typed.

Tightening the date has a knock-on effect. `exportFilters` and `exportStatisticsFiles` register subjects dated "1403/1/20", "1403/2/1" and "نامعلوم" through the CLI. Once registration accepts only form 0, those registrations fail. The export code still has to handle such dates, because older data or hand edits leave them in the store. So I factor the loop into `registerWithStoredDates`. It registers each subject with the base date and the given group, which yields codes 1, 2, … in order. Then it opens the `DataStore` and writes each date into `IDE.Date` by code with a bound UPDATE. I chose this over relaxing registration, because the point is that new entries are clean.

For argument handling, `argumentsAndLetterForms` pins three things. The first is that "--" ends the options at any position, before the command or after it. The second is that a sheet of "--" followed by 58 threes, 60 codes in all, stores and reads back unchanged. The third is that an unknown "--x" after the positionals still gives status 2, so the change does not hide typos. The same test runs `list --first علی` and `list --last كريمی`, with Persian yeh and Arabic kaf mixed. Both must find subject 1 and print the name as stored, "علي" and "کريمي".

For clinic norms, a T score must be a whole number from -100 to 200. The rows reject "nan", "inf", "-500", "3.5", "1e2", "+50", an empty cell, "201" and "-101". They accept "۵۰", "50", "-16", "200" and "-100". Each value replaces the last cell of line 7. An accepted cell must come back from `norms show` in ASCII digits. The check rebuilds the line's first ten fields with "۳" folded to "3", then appends `asciiDigits` of the cell and "\r\n". That is why I include store/LeadingNumber.h. After this check the row returns early, so the scoring part of the test runs only for the unchanged file.

The size limit is tested with 30,000 blank lines of spaces appended to the CSV. That pushes it past 1 MB while keeping its content otherwise valid. The import must then fail with status 1, so the test shows the limit is on size, not on parse errors.

The implementation still needs a look in the CLI's register path, its argument parser, the list lookup and the norms importer. The usage text should also mention the length limits, the date and time forms, and "--".